The window trace writes a fixed program name into the pcapng file, built from "tolvex-reader " plus the build's version. Callers cannot say what program produced the capture, and tests can only check the prefix. The caller should decide the application string recorded in the file.

Today the WindowTrace constructor hands PcapngWriter a string it builds itself: "tolvex-reader " joined to TOLVEX_VERSION. That ties the trace class to the build's version macro. It also means the recorded name cannot be chosen by whoever opens the trace. The existing test can only check that the application field starts with "tolvex-reader ", because the version part varies. I'll add an application parameter after epoch_us and pass it straight through to the writer, so WindowTrace no longer needs to know the program's name. I'll document it next to epoch_us in the header comment.

The value is supplied by the caller. ProgramAndVersion, added alongside the info options, probably becomes what the main program passes, but that call site still needs a look and an update. The existing tests must pass the new argument. The exchange test should pass a fixed "tolvex-reader 9.9" and expect exactly that string back from ReadPcapng. The unwritable-path test just needs any name and still expects Ok() to be false.